The GUI-driving helpers our tests and benchmarks use (writing store files into a temporary environment, clicking tools and buttons, choosing list items, typing text, the fake SMTP server, PDF text extraction, message-box and sent-mail records) live in a namespace called `testing`. That is the same name googletest uses for its own namespace, so a reader cannot tell at a glance which `testing::` call belongs to whom, and the two can collide. The helpers should have their own distinct namespace, with every test and benchmark behaving exactly as before.

Right now this recipe viewer GUI test reaches all of its driving helpers through `testing::`. It calls `testing::TempEnvironment::WriteFile` to lay down Ing.dat and Recipe.Dat, `testing::ClickTool` and `testing::ChooseItem` to open the Recipes screen and pick "Pancakes", `testing::TypeText` and `testing::Click` to fill and send the mail form, `testing::SmtpTestServer` for a server that never greets, and `testing::OneBlank`, `testing::PdfText` and `testing::PdfPageToPng` to check the printout. The same file is a googletest file, since it uses TEST_F, EXPECT_EQ and ASSERT_TRUE, and googletest owns the `::testing` namespace. So our helpers and the framework share a namespace name.

That sharing is the problem. Anyone reading `testing::Click` has to know it is ours and not googletest's, and any name we add risks clashing with something googletest already declares or later adds. Lookup also gets fragile. From inside another namespace an unqualified `testing::` may resolve to something other than what was meant, and a helper whose name matches a gtest one would be ambiguous or would silently pick the wrong one. The benchmark files use the same helpers next to Google Benchmark, which makes the name even more misleading there.

I'll move the helpers into a namespace of their own, `drive`. The name says what they do: they drive the forms the way a user would. I considered leaving them in `testing` and only qualifying calls with `::testing`, but that fixes nothing, because the declarations would still sit inside googletest's namespace. A `using` alias kept for compatibility would keep the confusing name alive, so I'm doing a clean rename. The declarations of these helpers, wherever the support library defines them, have to move to `drive` too. That needs a look to make sure every one comes along, including the types `MsgBoxRecord` and `SentMail` and the helpers `TypeKeys` and `TempEnvironment`.

In this file the change is purely mechanical. Every `testing::` qualifier on one of our helpers becomes `drive::`, and the arguments and call order stay exactly as they are. The call sites elsewhere follow the same way: the benchmark's `WriteStores`, `Session` and the BM_ functions, the mail form tests' `Fill` and their clicks, and the reliability tests' `Mentions` signature and `StoredScreen`. I have to be careful not to over-rename. Anything that really is googletest, such as matchers or `testing::Test` bases elsewhere, must keep `testing::`. So I'll go call by call rather than do a blind text replacement, and then search the project for any leftover `testing::` that refers to our helpers.

Edge cases are mostly about name lookup. If any file had `using namespace testing;` to reach our helpers unqualified, it would now also need the new namespace, and it probably still relies on that directive for gtest names. Lambdas here, like the mail-window callback, call `drive::TypeText` and `drive::Click` fully qualified, so they resolve the same way. `TempEnvironment::WriteFile` is a static member, so only the enclosing namespace changes.

For testing, no new assertions are needed, since behaviour should not change at all. The existing tests carry the check. This GUI test should still show "makes 4 servings", still see the cancelled-send message and title with no mail received, still produce exactly one PDF containing the expected phrases, and still end up back in the builder with "Changes Saved". The mail, reliability and benchmark suites should build and pass unchanged. If everything compiles with no helper left in `testing`, the separation holds.